The single-mount redraw benchmark does not report its change the way an edit does. It whitens the mount's area and marks the object dirty by hand, so its timings show neither what a real in-place edit costs nor any gain from the view handling marked areas more cleverly.

Right now BM_RedrawOne clears the redraw list and begins drawing on each pass. It then calls Erase on the page buffer over PixelRectOf(*changed), sets changed->Dirty itself, and runs RedrawList(false). That skips the view's own entry points. The view is about to stop whitening the part of a marked area that a rectangle's solid fill covers anyway, because OpaqueBoxOf reports that box. A benchmark that erases first would still pay for the whitening the real path saves. Setting Dirty directly may also bypass whatever bookkeeping SetRedrawFlag does. Whether Dirty is still read anywhere needs a look.

So I report the change as an edit does. I call RedrawArea with the mount's pixel rectangle and SetRedrawFlag with its ListIndex, both after ClearRDL so the flags survive into RedrawList. I also reword the comment: the mount's whole area is redrawn, including everything reaching into it. The benchmark checks nothing itself. The new RedrawTest case covers correctness by checking that a flagged mount over stale pixels still comes out identical to a full paint.